At around a million files, the fast matching step holds more memory than it needs. Every digest task carries two word-sized fields and two flags, and a separate per-task cost table sits beside the task list. Progress is also off for small files. The work estimate counts a look at the first bytes of files that are never looked at, because files at or under the minimum size are read whole by their digest. I want matching to use less memory per task and the progress total to match the work that actually happens.

Today each DigestTask in matchFast holds a member index, an alike index that defaults to kNoAlike, and two bools, batch and pair. Only one of those fields means anything for a given task. A single-file task uses member; a pair, batch or alike task uses alike. Beside the task list sits taskCost, a vector of Work with one entry per task. It is filled when the tasks are built and read in the crew's completion callback to advance progress. At a million files, most tasks are singles, so both the wide struct and the parallel table grow with the file count.

I can fold the fields together. Member and alike never matter at the same time, so one index field can serve both: the file for a single, or the position in alikeSets for the others. The two bools become a one-byte kind with the values Single, Alike, Batch and Pair. That brings a task to 16 bytes, and kNoAlike goes away. The dispatch in crew.run then switches on the kind rather than testing a sentinel and two flags. I could keep the struct and only drop the cost table, but the struct is the larger of the two. The cost table also goes. The cost of a task can be worked out again from fileCost and alikeSets whenever it is needed, once during setup to total digestWork, and once when the task finishes.

Recomputing the cost has a trap. The known lambda currently reads files[member].fHash.empty() live. Once a task has run, its files carry digests, so a cost computed in the completion callback would come out as zero and progress would never reach its total. I therefore take a snapshot of which digests were known before matching, as a vector<bool> of n entries, and have known read from it. allKnown, fileCost and the recomputed task cost then all see the state from before matching. A snapshot costs one bit per file, far less than a Work per task. The completion callback reads the snapshot and alikeSets, neither of which changes once the tasks are built.

The prefix estimate is the other problem. The looked lambda treats every class that is not all known as looked at whenever prefixOf is set. But prefixKey returns nothing for a file of kPrefixMinimumSize bytes or less, so no prefix read happens for those files, and the prefix cost still charges min(size, kPrefixBytes) each. I want looked to also require that the class's size is above kPrefixMinimumSize. All members of a class share one size, so checking the first member in bySize is enough. Since looked may steer more than the estimate, I still need to check what else depends on it, to be sure small classes lose nothing by not being looked at.

For that check, looked must see the same thresholds prefixKey uses. I am moving kPrefixBytes and kPrefixMinimumSize out of the engine class into the shared header as std::int64_t constants. That removes the local kPrefixBytes in matchFast and the casts in prefixKey, whose comparison against the minimum stays "at or below means nothing".

A test should pin the progress accounting. Across a run, the amounts added should sum exactly to the total set with setRemaining, including when some digests are remembered from an earlier search and some sets mix known and unknown members. Around the threshold, a class of 16384-byte files should add no prefix cost, while a class of 16385-byte files should. Each kind should reach its own path: digestPair, digestBatch and digestAlike, with digest for singles.